The error-scan page tests carry their own private fixture for driving a page without the full app window. That fixture builds a context with status, settings, one device record and a run controller, and it has a helper that ticks and accepts the write-warning dialog. Other page tests need exactly the same setup. Copying it into each test file would let the copies drift apart. The setup and the warning-accepting helper should live in the shared test support code, so every page test builds a drive the same way and accepts the write warning the same way.

Today this test file defines a PageDrive struct inside its anonymous namespace. Its constructor takes a DeviceHandle and a sector count. It moves the handle into a DeviceRecord, sets listed to 1, stores the sector count and sets deviceCount to 1 on a RunStatus. It then points a SharedContext at the status, the settings and the record, and copies "Quorvane" into appTitle with strncpy, bounded by the buffer size minus one. The struct also holds a QObject host and a RunController built from the context and QtPost(&host). Next to it sits acceptWarning. That helper casts a modal dialog to CWriteWarningDialog and, if the cast succeeds, checks the checkbox and clicks OK. ModalCatcher receives it wherever a test starts a write scan.

None of this is specific to the error-scan page. Any page that takes setContext(&context, &runs) needs the same scaffolding, and any page that starts a write needs the same warning handling. Keeping them private here means every new page test would have to copy them. So I'll move both into a support header, support/PageDrive.h, next to the existing UiFixtures. They go into the test namespace, matching test::ModalCatcher, and the helper gets the name test::AcceptWarning. I could have put them into UiFixtures.h itself. A separate header keeps the run-controller and settings dependencies out of files that only need the modal and widget helpers, so I prefer it. Leaving things as they are and making the struct a template or a base class for page tests would be heavier than these tests need.

The member declaration order has to stay the same in the moved struct, and the comment on host explains why: host must outlive the controller that posts to it, and members are destroyed in reverse order. runs is declared after context and host. It is therefore initialised after both and destroyed first, so posted callbacks never target a dead QObject. The context holds raw pointers to status, settings and record, which makes the struct effectively non-movable. It is only ever built on the stack in each test, so that is fine, but I won't add a move constructor. The strncpy leaves the last byte of appTitle as it was. That works only if SharedContext value-initialises the buffer, and I should check that still holds once the code lives in a header.

Inside this file every construction becomes test::PageDrive and both ModalCatcher uses take test::AcceptWarning. The later test that goes through the full window uses the shared helper too. The new header needs the includes the struct relies on: SharedContext, Settings, RunStatus, DeviceRecord, RunController, QtPost, CWriteWarningDialog and QObject. Some of the includes in this file may then become unused. Since the functions live in a header, AcceptWarning must be inline, or defined in a matching source file that the test build links.

Behaviour must not change. The existing tests are the check: the faults scan, the declined warning that starts nothing, stop and restart, closing the page mid-scan, the failed run, and the checkbox bits should all pass unchanged against the shared fixture. declinedWarningStartsNothing deliberately does not use the accepting helper, and it should keep declining the warning.

After this, other page test files can include the support header instead of defining their own drive. Any duplicate copies elsewhere would probably clash with the new name only if they sit in the same namespace. Anonymous-namespace copies would simply shadow it, which is harmless, but they are worth consolidating later.